When the gallery starts, it looks through the capture folders for files left outside any list, for example after a crash. That reading happens on the GUI thread once the event loop runs. A folder with many captures, or a network folder that is slow to answer, freezes the window until it is done. The startup check should not block the window, and closing the program should not hang on a folder that never answers.

Today adoptCaptures queues adoptNow with a zero-delay singleShot. So the window does appear first, but adoptNow then runs on the GUI thread. It cleans each folder, skips duplicates, calls GalleryFiles::capturesIn, and stats every matching file, even files that are already listed. A slow or unreachable mount stalls the UI for as long as the reads take. Deferring with the timer only moves the freeze later. I want the directory walk on a QThread made with QThread::create at low priority. Before the thread starts, it copies the model's paths, isVideoView() and m_listWritten, so it never touches the model. It also skips listed names before any stat, which keeps a large, fully listed folder cheap. When the thread finishes, a slot on the GUI thread turns the found paths into Photo entries. It re-checks against the current model, because entries may have been added while the scan ran.

The threads are parented to the view and kept in m_scans. At destruction each one gets ScanWaitMs. A thread that has not finished by then is unparented and left to process exit rather than blocking shutdown. A test should pin down three things: already-listed files are not adopted, a file that shows up in both the found list and the model is added only once, and the view can be destroyed with a scan still pending.